The tray menu item ids are spelled out twice: once where the menu is built, next to each item's display text, and again in the tray handler that compares incoming menu event ids byte for byte. The main window label is also repeated locally in the tray code. If one copy is edited and the other is not, a menu entry silently stops doing anything. Each tray id and the window label should be defined once and shared, so the built menu and the event handling cannot drift apart.

Today the tray handler keeps its own constants: main_window is "main", and item_quit, item_show_hide, item_toggle_mute, item_toggle_deafen and item_toggle_game_mode hold the five ids. on_tray_menu_event compares event.id against them, and toggle_main_window looks the window up by main_window. The setup code builds the menu from a separate tray_items table whose ids are bare string literals. The two sets happen to match now, but nothing ties them together.

I want one home for the ids. The tray header already documents "the five menu ids, compared byte for byte", so it is the natural place for the id constants, and for an id-plus-text table that setup can loop over. That means the tray_id, the tooltip and the item texts move there from setup, and setup's tray_items table goes away. Another option is to have the handler include the setup file's table. I reject it because setup is an implementation file with an anonymous namespace, and the handler should not depend on menu construction. For the window label I use main_window_label from config.hpp. That is probably the label the window is created with, so the tray toggle finds the same window. The updater's "Corvane-" prefix gets the same treatment in its own header.

Behaviour must stay byte-identical: the same five ids, the same texts in the same order, and unknown ids still ignored. A test should build the menu from the shared table and check that every entry's id dispatches to its action in on_tray_menu_event.